The test suites share a small helper called `hex` that turns bytes into a hex string for comparisons, failure messages and openssl command lines. The bare name is easy to confuse with the standard `std::hex` stream manipulator, especially inside `<<` chains such as failure messages, and it reads badly next to its counterpart `unhex`. I want the helper to have a clear, unambiguous verb-style name, with every test using it. Test behaviour must not change: same strings, same comparisons, same openssl arguments.

In this file the GOST R 34.10-2001 tests use `hex` everywhere a byte result is compared. Thirteen calls pass a raw buffer with a length, such as `hex(pub, 64)`, `hex(sig, 64)` or `hex(kek, 32)`. Others pass a `Bytes` value, for example `hex(ex.pub())`, `hex(ref)` or `hex(read_bytes(...))`. The helper also builds failure text, as in `FAIL() << "unexpected private key form " << hex(v)` and the streamed message after `parse_key_transport`. It also builds the `ukmhex:` argument handed to `openssl pkeyutl`. That last use matters most, because the engine parses the string, so its exact format has to stay plain lowercase hex with no separators.

The trouble is the name, not the behaviour. An unqualified `hex` sits right beside `std::hex` in stream expressions. With a `Bytes` argument, argument-dependent lookup probably pulls `std::hex` into the candidate set. A reader who sees `<< hex(v)` has to stop and work out which one is meant. It also pairs awkwardly with `unhex`, which parses the other way. A name that says what it does, `to_hex`, removes the doubt at every call site without touching what is produced.

I thought about the cheaper routes. I could qualify the calls with whatever namespace holds the helper, or keep `hex` as an alias next to the new name. Qualifying is noisy and still leaves the bare name available. An alias means both spellings live on and the clash is still there. A clean rename across all the test files is mechanical and leaves one spelling, so I'll do that. I'm leaving `unhex` as it is. It has no such clash, and renaming it too would widen the change for no gain.

Both overloads, pointer plus length and `Bytes`, need to keep the same name. Call sites mix them freely, for example `to_hex(kek, 32)` against `to_hex(ref)`, and the two sides must keep producing identical strings. Otherwise the `EXPECT_EQ`s and the `EXPECT_NE` that checks fresh nonces would change meaning. The `gost94(pub, 64)` result in the fixed-base test also goes through the `Bytes` form and must still compare equal to the raw-buffer form.

Beyond this file, the helper's definition in the shared test support code needs the new name; I still need to find where it lives and check it has no other users. Every other test that calls it has to follow: the PKCS#11 mechanism tests, the GOST 28147-89 block and CFB/CNT tests, the pkcs11-tool test and the GOST R 34.11-94 hash tests. In a few of those the openssl command strings for `enc -K ... -iv ...` get a little longer. I'll rewrap them to stay within the line width. Only the layout changes; the pieces and their order stay the same. Any remaining caller of `hex` should then fail to build, which is an easy way to catch missed sites.

No new test is needed, since nothing observable changes. What pins the rename down is the existing suite. The known-answer comparisons, like the published signature example and the literal GOST 94 digest of "abc", must still pass. The engine cross-checks must still accept the hex we hand to openssl for keys, IVs and the UKM. If anything in the string format had drifted, those would fail first.